The pairing of settings-panel heading labels with their group boxes is written out twice: once where the settings are read and once where a skin change recolours them. Adding or re-pairing a heading means editing both places, and they can drift apart. Keep one pairing that both uses follow.

Today ColourHeadings, which runs while the settings are read, builds its own list of five label and group box pairs (Label41 with GroupBox3, Label42 with GroupBox2, and so on). For each pair it makes the label opaque, colours it by whether the group is visible, and pads the caption with two spaces. Skin1Click calls a file-local RecolourHeadings that repeats the same five pairs and the same colour logic. If the two lists drift apart, a heading could be coloured one way at load and another way after a skin change.

I am moving the pairing onto TForm1 as SettingsHeadings, which returns a std::array of TSettingsHeading, and the colouring into RecolourSettingsHeadings. That way both callers share it and a lambda or local helper does not have to be exported. ColourHeadings keeps only the one-time work, which is the transparency and the caption padding, then calls the shared recolour. Padding must stay outside the recolour, or every skin change would add two more spaces. The header probably needs <array> included, which I still need to check. A test should pin down that the colours follow each group's visibility, that they match after load and after Skin1Click, and that captions are padded exactly once.